When the answer log cannot take a drill's answers at the end of a drill, those answers are lost, even though the run itself is kept and appended later. A drill's answers should wait alongside its pending run and reach the log at the next start, written exactly once. A long answer export should also never hold up the end of a drill. The answer-log tests need to keep passing as the log's format moves forward.

The log's schema now has a third step, which gives each drill the identity of its run so that a retried drill cannot be written twice. The database also gains a copy-based way of opening it for long readers, so the plain read-only mode is renamed to Access::Read to set it apart from that. In these tests, keepsAndReadsBack and migratesFromTheFirstSchema open the log with Access::ReadOnly, which will no longer compile. The migration test also compares schemaVersion() to a literal 2, which breaks as soon as a drill upgrades the file to version 3.

I am switching the opens to Access::Read. Instead of changing 2 to 3, I am comparing against AnswerDatabase::kSchemaVersion, as keepsAndReadsBack already does, so the next schema step does not break this test again. The point of the migration test stays the same. A first-schema file can still be read as it is, before any drill upgrades it. After keepDrillLog runs, the file must have walked through every step to the current version and still hold the old drill ahead of the new one, so that readAnswers returns four rows. This test does not cover the no-duplicate guarantee from the run identity; that belongs in a separate test that appends the same pending run twice.